When a recorded journal is verified headless, each game still runs through the on-screen presenter. It draws, captions and plays sounds that no one sees or hears. Unwatched games should show and sound nothing. They must still be decided by the same rules and still send the same messages to the network peer, which the journal records.

Today ScreenPresenter does two jobs in its rule-step callbacks. In board_changed it sends the board to game.peer and then redraws. In landing_scored it captions the landing and draws the score, and in between it sends the score, a garbage row if attack.garbage is set, and one blank per attack.blank. A verify run that should only check the peer traffic cannot get the peer messages without also getting the screen. I want the peer-sending part in its own PeerPresenter base class that holds the GameSetup. ScreenPresenter then derives from it and calls PeerPresenter::board_changed and PeerPresenter::landing_scored where the inline peer code sits now.

With that in place, event_loop can install a plain PeerPresenter when games are unwatched, and the ScreenPresenter otherwise. This only happens when no presenter has already been set. A separate class is better than a flag inside ScreenPresenter that skips drawing, because a flag would scatter checks through every callback. The send order inside landing_scored (score, then garbage, then blanks) has to stay the same, so journals still match. play_back turns unwatched on for verify mode only and resets it afterwards. A test should run the same game watched and unwatched and check that the result is still won both times, and that the level-up sound plays only when the game is watched.